The window's point grid no longer shows point cells exactly as the track file writes them. Its cells now follow the chosen profile units and a padded time format. The test fixture only reproduces the file's form, so grid tests can't state what the grid should show. Tests need both forms.

Today the fixture's Cell helper calls PointCell with the shown point, the local zone offset and the number separator, and its comment claims this is what the point grid shows. That was true while TrackGridModel used PointCell too. Now the grid model goes through ShownPointCell, which also takes ProfileUnits. The grid text can therefore differ from the file text, in units and probably in time padding. The older tests still expect Cell to give unpadded times like "2011/9/14  1:46:25", which looks like the file form.

I'll keep Cell as the file-form helper and correct its comment. Beside it I'll add a ShownCell helper that calls ShownPointCell with ProfileUnits::Metric, matching the window test's default. Changing Cell itself would break the existing expectations on file output. The tests should check both forms side by side, including with a decimal comma.